A scan can flood the airports scan log: one noisy source, such as a single odd file, may push thousands of near-identical lines. Those lines bury everything else. The log should keep only the first handful from such a source and then say how many more were left out.

Today pushScanLogLine takes the mutex and appends every line to scanLog, and any scan task may call it. Nothing stops one source from filling the log. Passing a budget through every caller would mean touching each logging site. What I want instead is a scope-bound limit the caller sets up around a noisy piece of work. The limit lives on the caller's stack and is reached through a thread_local pointer, so pushScanLogLine checks it before locking. Because scan tasks run on many threads, a per-thread pointer means one task's limit never swallows another task's lines. Limits can nest: each remembers the outer one and restores it when it ends, so only the innermost limit counts lines.

The destructor has to reset the thread pointer before it writes its summary line, "N more lines about source left out". Otherwise that line would be counted against the limit that is just ending, or against whatever limit comes next. It writes the line only when something was omitted. It also swallows exceptions, since formatting or pushing can throw and a destructor must not. The type should not be copyable, because copying would break the pointer chain. Tests should pin down that exactly `limit` lines are kept and that the summary count is right. They should also check that nested limits restore the outer one, that other threads are unaffected, and that a limit of zero keeps nothing but the summary.